A bridged call should end for the caller when the called party's leg ends, not only the other way round. Today there is coverage only for the caller hanging up tearing down the bridge. When the far end disappears mid-bridge, the caller should be released promptly with reason EndedByRemoteUser. It should not sit on a dead call until its own timer or the script's sleep runs out.

The existing bridge test checks one direction only: the caller hangs up, the called party is cleared, and the CDR row for the call completes. Nothing checks the reverse, where the bridged leg ends first. I want that pinned down. A script that bridges and then keeps running, here a `Sleep(60000)`, must not hold the caller on a dead bridge. The leg ending has to clear the caller, and the caller should see a remote release.

To end the leg, I kill the far end's process. A listening kelto-call never hangs up on its own, so SIGKILL on the `b` subprocess is how this test makes that leg go away. The call gets `--duration 60`, so if the caller exits well inside `kTimeoutMs`, the exit came from the bridge teardown and not from its own duration. I need `<csignal>` for SIGKILL. The test waits for "bridged true" before killing, so the kill lands during an established bridge and not during setup. It then asserts that the caller exits with status 0 and prints "released reason=EndedByRemoteUser". If the server does not yet propagate a leg's loss of media or signalling to the caller, that server side probably also needs work.